The plug-in accepts the host's progress callbacks and throws them away. A long conversion in ProcessFile or ProcessFileW gives the user no progress and no way to cancel it. I want the host's callback called while an entry is extracted, and honoured when it asks to stop.

Today the archive state records the path, the DOS time and the entry index but no callbacks. The host records comment says the callbacks are accepted and discarded. Extraction copies only the document path under the lock and runs the converter with no link back to the host. To call the host, each ArchiveState needs to hold what SetProcessDataProc and SetProcessDataProcW hand over. The ANSI and Unicode callbacks get separate slots, because ProcessFile must use the ANSI one with a narrow entry name and ProcessFileW must use the wide one. Both slots start null and stay null until the host gives a callback.

I copy the chosen callback and the entry name under the lock, together with the document, because another thread may close the archive once the lock is released. I do not hold the lock for the whole conversion. The entry index needs clamping: EntryIndex is the entry the next ReadHeader describes, so the entry being extracted is the one before it. Tests should pin down four things. Extraction stops when the callback answers 0. The final call reports the bytes written, capped at the largest int. No call is made when no callback is set. The name passed to the callback matches what ReadHeader or ReadHeaderExW reported for that entry.